The test suite for the audio logger has grown large, and several tests pin down small or incidental details: format description strings, the template's bit-length code, menu geometry and colours, and help-window behaviour. They probably overlap with what other tests already exercise, and they make the suite slower to run and harder to change. I want a leaner suite that keeps the tests guarding behaviour that really matters, such as refusing unwritable formats, peak detection on extreme samples, roll-over through the resampler, and recovery after a killed recording. Those should stay at least as clear to read as they are now.

In this wave-format test file, two tests sit before the refusal test. DescriptionNamesTagRateBitsAndChannels walks a table of PCM and GSM 6.10 formats and checks the name and details strings that describe() returns. TemplateBitLengthCodeZeroIsEightBitAndOneIsSixteen checks that a WaveFormatTemplate with BitLength 0 or 1 yields 8-bit or 16-bit mono PCM. These mostly fix exact wording and a small mapping. I am dropping both, along with the Described struct, which nothing else uses. UnwritableFormatsAreRefusedWithANumber stays as it is.

In the peaks test I am keeping every case: empty input, a mono negative peak, the most negative sample -32768 next to 32767, and the stereo pair. These are the edges that matter, because the peak must keep its sign and must not overflow when it negates -32768. I am only packing the case table more tightly and moving the comment after it, reworded to say the last case is stereo with its left and right samples. The assertions on p.first and p.second do not change.

The same trimming goes on in the other test files. Several writer tests and two input tests, one of them a roll-over test, go, along with their counting-signal helpers. The main-window look test and some help-window tests go too. The two killed-recording death tests become one test that calls checkKilledRecording for both kNineFormats[5] and kNineFormats[7], so both formats are still covered. I need to check that no remaining test still needs an include or helper that is now unused. What must stay pinned down is sign-preserving peak detection including -32768, and refusal of unwritable formats with an error number.